The application object today only builds and owns the theme and records the controls under the mouse; windows have nothing to share state through. Real windows need one place for the state every window of an editor shares: a window system to talk to (the build's default unless one is injected, so tests can drive a fake screen), timers that controls can start and stop, a popup stack, the list of shown windows, a reusable back buffer, and a modal loop that runs one window until it is hidden. Without this, windows, popups and timers cannot work together.

At present CApp is a thin holder. Its constructor builds a CAppGui theme and calls Init, its destructor deletes the theme, and the header lists hoverCtrl, overCtrl and a press position. CWin now creates a native window through app->system, keeps owned windows and reads popups and the main window from the app, so CApp has to grow into the shared hub. The constructor takes a CWindowSystem pointer that it does not own. A null pointer falls back to BuildWindowSystem(), so production code passes nothing and tests inject a scripted screen. The constructor also installs WindowProc as the system's procedure, which makes every system message reach the toolkit.

For timers I store period, remaining and a repeat flag on the control itself and keep the controls in a CList. StartTimer resets remaining to period and adds the control only when it is not yet listed, so starting a running timer restarts it without adding it twice. IdleTick subtracts kIdleTickMs from every entry and fires those whose remaining falls below 1. A repeating timer gets its period added back, and a one-shot timer is removed before its callback. The hard case is that Timer() can stop other timers or delete controls, which changes the list under the loop. After each callback I therefore look c up again. If it is still listed I go on after it; otherwise i stays where it is, and that slot now holds the next entry. When the pass is done, IdleTick sleeps the same tick through the system, so the fake clock in tests advances by that amount.

ClosePopups pops from the newest entry until it reaches keep. Close on a window is expected to take the window off popupStack, but I remove it explicitly as well, so a window that stays on the stack cannot make the loop spin forever. Afterwards topPopup becomes the last entry. That depends on CList::Get returning null for index −1 when the stack is empty, and I still need to check that it does. WindowAt maps a native handle back to a CWin through UserData. NextWindow steps through shownWindows modulo the count and does nothing with fewer than two windows. If `from` is missing, IndexOf returns −1, which wraps to index 0.

I keep a single shared back buffer rather than one per window. BackBuffer grows it to the maximum of the requested and the current size in each dimension and never shrinks it. It also rebuilds the bitmap when graphic is null. When the bitmap still cannot be made, the null graphic is simply returned, and callers have to handle that.

Run sets inModalLoop, shows the window, and dispatches all pending messages. It checks visible between messages so that a handler which hides the window ends the loop at once. When the queue is empty it runs an idle tick. Forget clears overCtrl, hoverCtrl, keyHook and dropTarget and removes the control's timer, so a destroyed control leaves no dangling pointer behind. The destructor releases the drop items, the owned key and hover handlers, the back buffer and the theme. The header has to declare all of this and add the Binders, CBitmap and CWindowSystem includes.

Tests should pin down the timer cadence. With a 30 ms repeating timer and a 20 ms one-shot, and Escape arriving at 100 ms, the one-shot fires once and the repeating timer fires three times. The loop must end at time 100 with the window hidden. The tests should also cover popups closing newest first and stopping at keep, a timer that stops or deletes another timer inside its callback, the back buffer never shrinking, and Forget clearing hover state.